The code that prints the round-trip report does not match the project's current formatting style. A couple of long statements are laid out differently from what the formatter now produces. I want it brought in line with the formatter so later edits show only real changes, with the printed report staying exactly the same.

Right now `RoundTripReport::print` turns consecutive entries in `arrivals_` into microsecond intervals and sorts them. It then uses the `at` lambda to pick quantiles and writes one JSON line to stdout with `first_load_finished_ns`, `sequential_calls`, `median_us`, `p99_us` and the page JSON, followed by a flush. The logic is fine. The problem is layout: the `push_back` of the duration and the `std::printf` call are wrapped in a way the current formatter settings no longer produce. The same kind of reflow is probably being applied across other files at the same time.

I'll break the `push_back` argument onto its own line. I'll also move the whole `printf` argument list under the call, keeping the two adjacent string literals, so the compiled format string stays byte-for-byte the same. I'm choosing not to restructure the output, for example by building it with a stream, because that risks changing the JSON text that consumers parse. The `at` lambda I leave as the formatter leaves it. Tests should confirm the printed line is unchanged, including the zero fallback when there are fewer than two arrivals.